The loudness engine's readings are separate values that a panel reads one at a time. While the audio thread is analysing, or when RESET is pressed, one panel refresh can mix moments: a momentary loudness above its own maximum, a maximum without its reading, or a value from before a reset next to one after it. Stream decoders also hand their audio to a queue that the panel's timer has to drain. What I want is for whichever thread has the audio to analyse it, and for the panel to get every reading from one moment in a single read. An empty reading should be distinguishable from a quiet one. The frame count should never go backwards, even across a reset. The concurrency tests should prove all of this under ThreadSanitizer.

Today the concurrency tests exercise a queue. A producer thread calls pushSamples, and a consumer calls drainAndAnalyse and adds up the frames it drained. Afterwards the tests check momentary, shortTerm, integrated, loudnessRange and truePeak as separate atomics. DecoderPreparesWhileTheTimerDrains exists only to check that a drain never mixes the two channel counts when the decoder re-prepares the engine.

The engine is moving away from that model. A stream decoder will call analyseBlock on its own thread, as a device's audio thread already does. Readings come out as one snapshot through getReadings, a LoudnessReadings of optionals plus framesAnalysed. Since this file tests the engine's hand-over between threads, it has to follow.

Most of the edits are mechanical. The producer and consumer become a decoder or analyser thread calling analyseBlock, and a panel thread calling getReadings. The drained counter is replaced by getFramesAnalysed. The checks on the final readings take a single snapshot and pass each optional through levelOf from the shared support header, which shows an empty reading as the floor. That keeps isSaneLevel meaningful. samplePeakLeft and samplePeakRight stay atomics, so those loads stay as they are. At the end of ResetPressedWhileADecoderPreparesAnotherFormat, the probe no longer has a drain count to compare. It is analysed directly, and the sample peak still has to read -20 dBFS. DecoderPreparesWhileTheTimerDrains goes away entirely, because there is no drain left to mix formats. Re-preparing while samples arrive is still covered by the reset-versus-prepare test.

Snapshot consistency is the part that needs a new test. I could guard the readings with a lock the panel takes. But the analysing thread may be an audio thread, so I would rather the engine publish whole snapshots than have a panel stall it. The test should not care how that is done, only what a reader can observe.

The signal jumps between -6 and -46 dBFS every 100 ms, so consecutive moments differ sharply. It is fed in blocks of 480 frames, a panel reads as fast as it can, and a reset thread fires every 300 ms for three seconds. A torn snapshot would then show up in one of three ways. The first is momentary above maxMomentary, or shortTerm above maxShortTerm: a loud value paired with a quiet maximum, or a value from before a reset paired with a maximum from after it. The second is a maximum present without its reading, or the loudness range present without the short-term reading. The third is framesAnalysed going backwards. The lifecycle tests say reset leaves the count going on, so any backward step means a torn read.

A few edge cases. The momentary window is 400 ms of audio, longer than the interval between resets. The test decoder is not paced to real time, though, so 300 ms of wall clock covers far more audio. I still assert that some snapshot had values, otherwise the maximum checks could pass with nothing to check. I also require more than 1000 snapshots so the race is actually exercised. Every counter is atomic, and ThreadSanitizer catches any unguarded access inside the engine. The header comment at the top of the file should also say that snapshots are checked.